When a picture is wider than it is high, or higher than it is wide, its smallest mip levels come out 1 pixel on one side. Halving such an image today gives nothing. Those levels keep whatever memory they were handed and are shown when the picture is seen from far away or edge-on. Every level down to 1 x 1 should be the average of the picture above it.

Image::halfSize sets w = width / 2 and h = height / 2, then averages each 2 x 2 block of the source into one pixel. If either side is 1, that side halves to 0, the allocation is empty, and halfSize returns an empty image. The device's level chain does not stop there: an 8 x 2 texture has levels 4 x 1, 2 x 1 and 1 x 1. Those smaller levels are never filled from the picture, so they keep whatever the allocator left in them, and a picture seen from far enough draws that memory. The device already clamps a side at 1, so I do the same here. A side of 1 stays 1, and the other side is still halved.

Averaging has to follow that rule. Along a side of 1 the "pair" is a single pixel, so I reuse that pixel instead of reading past the row or past the end of the image. A small helper applies halfSum only when a side really has two pixels. For a 1-high image, bottom points at top. For a 1-wide image, left and right both point at column 0. The 1 x 1 case returns the same pixel. An odd dimension still drops its last row or column, as it does today.

Tests should cover 2x1, 1x2, 4x1, 1x3 and 1x1, checking both the output sizes and the averaged values. A texture test should fill every level with junk first, build the mips from the top level, and check that each level on the device, down to 1 x 1, holds the top level's colour.